The fast scratch-pattern kernels give only the intensity. Callers that also need the level whose strand won the minimum still have to use the slow reference paths, EvalScratchPlainLevel and EvalScratchFilteredLevel. We want fast plain and filtered entries that return the same bits as the existing fast ones, plus the winning level as the reference reports it. The benchmark should measure these entries next to the existing ones for every variant, so their cost is visible.

The benchmark file already times the single-point fast plain and filtered entries, the batch entries and the row batches, each through RunOverPoints with FastParams and behind UseVariant. I am adding level-reporting fast entries, EvalScratchPlainFastLevel and EvalScratchFilteredFastLevel, which dispatch through the active kernel table. They need two benchmarks of the same shape, registered with FastArgs so that each variant is covered. The filtered one reuses the same dx and dy footprint of kWidth as BM_FastFiltered, so the ratios against the non-level entries can be compared directly.

The lambda returns a float, so I fold the level into the result as v plus the level cast to float. That keeps the level computation from being optimised away without changing what RunOverPoints expects. The sum has no meaning of its own and is only there to consume the output. The level is initialised to 0 before each call. The new entries also have to be wired into the kernel tables; the plain table now points at reference wrappers. The reference level angle in the tests is renamed so it does not clash with the ScratchField header. The correctness checks belong in the test file, not here. The fast level must equal the reference level on the same points, and ties must resolve to the first level reaching the minimum. Face points and points next to features matter most there.